The start page has two problems. When it is shown as a tab beside the tree, it can be much narrower than the window. At those widths the bottom strip hides the home page and library exchange images. A link can also end up squeezed or clipped, so users lose links they need. Every link should stay visible and whole at any window width, and the page should scroll horizontally only when it really does not fit.

The red messages for a missing recent project are also misspelled. They should read "does not exist" and "Not accessible".

Today the bottom strip decides from its own width which site images to show. The existing test pins this down. At 500 wide the home page image is shown and the library exchange image is hidden. At 400 the home page image goes too. Only at 700 does the library exchange image come back. That was a deliberate way to fit the strip into a small area. The cost is that links silently disappear. Once the page sits in a tab next to the tree, it is often that narrow even when the window is large.

The code suggests an obvious alternative: tune the thresholds or drop the images in a different order. I don't want that, because it still leaves some width where a link is gone. Letting the layout simply compress is no better, since the text labels would be cut below their size hint. So the page should keep its natural minimum width and sit inside a scroll area. When the tab is narrower than that, the user scrolls instead of losing content. I expect the page to end up as the widget inside the scroll area's viewport. The test can then reach the scroller as the parent of the page's parent. The hiding logic in the strip has to go, and the window has to wrap the page when it builds the tab. Those parts live outside the test and still need a look.

The test should check from the real window, not by resizing the strip alone. I first call `ShowPage(MainWindow::pgStart)` so the start tab is current. Then I step the window through widths of 1000, 700, 560 and 460 at a fixed height of 560, processing events after each resize. At every width I take the home page image, the library exchange image, the product page label and the help label, and check three things for each:
- It is visible.
- Its rectangle, mapped into the page, lies inside the page's rect, so it is not pushed past the edge.
- Its width is at least its size hint, so nothing is truncated.

Using the object name as the failure message tells me which link broke.

The scroll bar needs its own check, and it should run both ways. Its visibility must equal whether the page is wider than the viewport. That catches a missing bar at 460 as well as a pointless bar at 1000, where everything fits. Tying it to the actual widths, rather than to fixed expected values, keeps the test stable across styles and fonts.

The old strip-resize assertions no longer describe intended behaviour, so they are dropped. The click on the new-package label stays and now runs before the width loop. That way the loop runs after a package has been opened.

Separately, the missing-entry texts carry two typos: "does not exists" and "Not accesible". I correct them in the helpers that build the HTML, `missingLocationHtml` and `missingDateHtml`. The expected strings in `entryTexts` change with them, including the rich-text conversion of the date. So do the checks in `missingAndForeignRecentEntriesOpenNothing` that look for these phrases on the first recent slot. The colour and font markup stays as it is. Only the words change.